Pressing Ctrl-C during a Python conversion call can fail to stop it while it is blocked opening, reading or writing a file. It should stop promptly. It should raise the interpreter's own KeyboardInterrupt, or whatever the signal handler raised, and not an OSError about a failed open or write.

Today `run_pipeline` opens the log with `LogFile::open(filename)`, reads it with `read_text()` and writes with `write_lines`, and none of these gets any way to ask the caller about signals. If an interrupted syscall simply retries, Ctrl-C probably never reaches Python until the call ends. If it surfaces EINTR instead, the binding reports an open failure or an OSError that misstates what happened. The fix is to take a `ShouldStop` callback as a third, defaulted parameter of `run_pipeline` and pass it into open, read and write. The binding then supplies `signal_handler_raised`, which calls `PyErr_CheckSignals`. I keep the default at `nullptr` so other callers keep compiling unchanged.

When a check ends a call, the lower layers report EINTR, and that is the only way EINTR reaches here. The pipeline maps it to an error class, `StoppedBySignal`, that has no exception type. `raise_pipeline_error` then leaves the handler's exception in place. `OpenFailed` now has to carry its errno, and `output_error` has to check for EINTR before it maps create failures. Tests should cover three cases: a stop during open, during read and during write each yields `StoppedBySignal` with no message, write leaves no partial output, and a handler that does not raise lets the call finish.